The keld intake tests carry their own copy of the code that connects to the user log socket, and other fault-injection tests probably need the same logic. The socket connect and host setup should live in one shared place that every test uses, so a copy cannot drift from the rest.

Right now this test file defines ConnectUser locally. It opens an AF_UNIX SOCK_SEQPACKET socket, copies host.Path("/var/run/ombrel/kel-user.sock") into sun_path with strncpy, and returns -1 after closing the fd if connect fails. Only this helper needs sys/un.h and cstring. The file also includes kelRecord.h and keldHost.h directly. Other fault tests probably want the same connect helper and the same host and record types. Keeping a private copy here invites drift, for example in the path or the socket type.

I'll move ConnectUser into a shared faultKit.h header and include only that header here. It should pull in KeldHost and the record definitions, so the two direct includes can go. I still need to check that faultKit.h really exports ConnectUser with the same signature and the same -1-on-failure contract, because SendOn and the tests that follow depend on it. I also need to check that keeping it out of this anonymous namespace doesn't cause duplicate-definition link errors, so it should be inline or in its own translation unit. The tests should behave exactly as before.